Later-change detection after a signature has two false reports. First, the list of form fields taken from the AcroForm's /Fields picks up dictionaries that are not fields at all, such as pages or resources that the field dictionaries refer to. Second, when a later revision rewrites objects that belonged only to the signed revision's own document security store, the rewrite is reported as a disallowed change, even though updating the store is allowed. Both should be fixed so that validation does not flag legitimate incremental updates.

Right now fieldsOf hands /Fields to the generic walk and keeps every dictionary it reaches. That walk follows every reference, so it goes through /P, /Parent, /DR, /AP and the like, and collects page dictionaries and resources as if they were fields. A field tree is only the /Fields array plus each field's /Kids, so I'll replace the walk with an explicit stack that descends through /Kids alone. Top-level arrays and each /Kids array get their items pushed. A seen set of QPDFObjGen for indirect objects guards against cyclic or shared kids, and direct objects are simply visited once.

The allowed-object walk stops at, and never records, any object the signed revision claims. So allowed never holds a claimed number. That makes the later test "claimed ? stored && storeOnly : stored" always false for claimed objects, and a rewritten object from the old /DSS, say a VRI dictionary or a certs array, gets reported. The fix belongs in the walk. It should keep going through claimed objects that s.storeOnly lists, record them, and still stop at other claimed objects. Once that holds, allowed carries the store-only rule on its own, and the per-object check becomes just "allowed and not reached". This also lets objects that sit below the old store's objects be allowed, which checking only at the final test would miss.

Tests should cover a form where a field's /P points at a page, to confirm that only the field and its kids are returned. They should also cover a cyclic /Kids. Finally, a signed file with a DSS whose later revision modifies an existing store-only VRI entry should report no change. A claimed object outside the store that is modified should still be reported.